The extension registry does not list the main lettering command or the lettering-along-path command. Users cannot run either one the way they run the other lettering tools. Both should be registered so they show up and can be invoked like the rest of the extensions.

The extensions() function builds a fixed vector of command_entry<T>() values, one per extension class. Each class is pulled in through its header in the extensions directory. The lettering family already has entries for custom font dir, force lock stitches and generate json. The base Lettering command and LetteringAlongPath have none, so whatever dispatches through this list cannot find them. The fix is to include extensions/lettering.hpp and extensions/lettering_along_path.hpp and add the two entries. I keep them in the same alphabetical position as the neighbouring entries, between LayerCommands and LetteringCustomFontDir. I am not adding any special-case dispatch; the registry is clearly the single place commands are wired in.

Along-path placement lives in TextAlongPath::place_line. That code now counts glyphs_off_path_ when a glyph's span falls before the path start or past its length, with a 1e-6 tolerance. The command probably reports that count, and I still need to check how it surfaces. A test should confirm both names resolve through extensions(), and that no name collides with the existing entries.